When the lyrics sheet is told to draw no focus rectangle (focus rectangle style 0), it still draws one around the current cell whenever the sheet has keyboard focus, at least under the Fusion style. So the current cell looks different depending on focus, even though the selection is meant to keep its colour. With style 0 the sheet should look the same focused or not. With style 1 it should keep drawing the rectangle.

Today `setFocusRect` stores the style in a property. For style 0 it sets the style sheet "QTableView { outline: 0; }". That does not stop Fusion from painting its focus frame around the current cell, so style 0 has no visible effect there. A style sheet also makes every later polish and paint of the view dearer, so tuning the CSS is not the fix I want. The frame is drawn because the view hands its delegate a style option with `State_HasFocus` set for the current index. I plan to install a small `QStyledItemDelegate` subclass in the constructor. It overrides `initStyleOption` and clears `State_HasFocus` whenever the sheet is set to draw no rectangle. The cell then paints as the standard delegate paints it, just without the frame. `setFocusRect` stops touching the style sheet. It flips the delegate's flag and calls `viewport()->update()`, which schedules a repaint so the change shows without waiting for some other repaint. The flag defaults to drawing, which keeps the current behaviour for style 1.

The test should pin down what the user sees, not the mechanism. It builds a window holding the sheet and a line edit and shapes the sheet as at start-up. It sets a cell and the current row and waits for the window to become active. It then grabs the sheet once while the sheet has focus and once after focus moves to the line edit. For style 0 the two images must be identical, and for style 1 they must differ. The style 1 check proves the comparison can detect the rectangle at all.